Message boxes can display a database password whenever an error description quotes it, because only some callers mask credentials before showing text. Every box, reached by any path and backed by any implementation, should hide known passwords and password items in both its text and its title.

Right now `Dialogos::Mostrar` is a public pure virtual. Each implementation (Win32, Qt, console, the prompted one, and the test doubles such as this counting wrapper `DialogosContados`) overrides it and shows the text exactly as it receives it. Masking therefore depends on each caller remembering to do it, and any call straight to `Os().dialogos->Mostrar` gets around it. The cause is structural. Rather than add masking inside every backend, I am making `Mostrar` a non-virtual public entry on the base class. It runs `OcultarSecretos` on the text and the title, with optional extra `secretos`, and then calls a private virtual `MostrarCaja`. That way no subclass can skip the masking.

Because of that, every override has to be renamed to `MostrarCaja`, and all but the console one are moved under `private`. In this file the counting wrapper moves its override below `private:` and leaves `veces` public. It still forwards to `real_->Mostrar`, which is right: the wrapped object goes through the public path, so it also masks. Masking twice should do no harm, because text that is already masked no longer contains the secret. A test should check that an unmasked password in the text and a `Password=` item in the title both come out as `****`, even when the caller passes no secrets.